Four demonstration tests each start by pointing HOME at the demo's data folder, because the program looks for its data there. Each one then puts it back afterwards through a small guard struct declared inside the test body. The same six lines are copied into every one of these tests, and a new test that needs the data folder would have to copy them once more. I want this setup written once and used by all four tests, so that each test says "HOME is the data folder for as long as I run" in a single line. HOME must still be restored when the test ends, however it ends.

Right now EveryStatusPanelReportsItsFurnaceOnline, ARecordedDemoBatchOpensInTheCurveWindowWithCurvesStartEndAndDuration, DifferingOperatorPanelServersShowTheSystemsBoxThroughTheProgramsBoxes and AJobTheControllerLeavesUnansweredIsOneErrorLineAndTakesNoKeys all open the same way. Each reads the old HOME with qgetenv, sets HOME to heim_.path() with qputenv, and declares a local struct HeimZurueck whose destructor writes the old value back. The guard works, since it is destroyed at scope exit even when an ASSERT returns early. But it is duplicated four times, and the order of the lines matters: the old value has to be read before the put. A copy that gets that order wrong would quietly restore the wrong value.

My plan is a small RAII type at file scope, next to Beenden and before the Demo fixture. Its constructor captures the old HOME in a member and then sets the new value. Its destructor puts the old value back. Each test then holds a const instance built from heim_.path(). I'm putting the capture in the member initializer on purpose, so that reading the old value always happens before the write, with no way to reorder it.

I could move this into the fixture's SetUp and TearDown instead. Not every Demo test wants HOME changed, though. TheBuiltProgramPollsEverySimulatedFurnace, for one, doesn't do this. Keeping the change per test keeps that choice visible in each test body, and scoped to exactly the tests that ask for it. A named helper type also reads better than an anonymous struct initialized with braces.

There are a few edge cases. I'm deleting copy construction and copy assignment, because a copied guard would restore HOME twice and could put back a stale value. The old value is kept as a QByteArray, just as before, so nothing goes through a QString round trip. The new value still goes through toLocal8Bit, as the current code does. When HOME is unset at the start, qgetenv returns an empty array, and the destructor sets HOME to that empty value instead of unsetting it. That matches what the existing guard does, so behaviour doesn't change.

Nothing outside these tests needs to change. The tests themselves should keep passing with exactly the same assertions. What matters is that in each of them HOME points at the data folder while the program assembles itself and reads its data, and that it is restored afterwards so the tests that follow see the original environment. No new test is needed, because existing behaviour is exercised the same way. Before finishing, I should check that no other test in this file still carries its own copy of the old pattern.